On AVX2 machines (4 doubles per vector), the split transform only handles sizes up to a quarter of its maximum, while the 8-lane path takes the full range. Larger transforms on AVX2 therefore miss this path. The 4-lane path should cover the same sizes as the 8-lane one, with no change to the results. For that to be worthwhile, the per-tile work on AVX2 has to be cheaper than it is now. That means both the vector recombination of real and imaginary parts and the bookkeeping that orders tile pairs.

Today `SplitTransform` sets `maxPoints` to `kSplitMaxPoints` only when `W >= 8`, and to a quarter of it otherwise, so `W == 4` is capped. I want to change that condition to `W >= 4` so AVX2 takes the full range, leaving `W == 2` at the quarter. Before lifting the cap I want to remove two costs that show up at large sizes.

The first cost is `TLanes<4>::Join`. It builds `a` and `b` each with one generic shuffle that interleaves `re` and `im` across both 128-bit halves (0,4,1,5 and 2,6,3,7). That ordering forces lane-crossing permutes, which take more instructions and have longer latency. I can split it into two steps. An in-lane interleave (0,4,2,6 and 1,5,3,7) gives `lo` = re0 im0 re2 im2 and `hi` = re1 im1 re3 im3. Taking halves then gives `a` = re0 im0 re1 im1 and `b` = re2 im2 re3 im3, which is the same result as before. The catch is that the compiler folds two consecutive shuffles back into the lane-crossing form. So I put an empty asm with "+x" constraints on `lo` and `hi` between the steps, with a comment saying why. Switching to target-specific intrinsics would break the generic vector style the struct uses. I should check that the "x" constraint fits every build where this 4-lane specialisation compiles.

The second cost is `SplitTilePairs`, which calls `RevBits(M, mBits)` on every iteration. Instead I can keep `rM` as a reversed counter. After each step I add one at the top bit (`nM >> 1`) and carry downward: clear the set bits from the top, then set the first clear one. For `mBits == 0`, `bit` is 0 and the single iteration still works. On the last `M` the counter wraps to 0, but that value is never used. The `rM >= M` test and the call order stay as they are. Whether `RevBits` is still used elsewhere needs a look.

Tests should check three things. The incremental counter must equal `RevBits` for every `M` over a range of `mBits`, including 0. The 4-lane `Join` must match the old ordering exactly. AVX2 transforms between the old and new size limits must now be accepted and give bit-identical results to the reference.